The help window reads and writes its page switches through free functions that reach a single global settings file. Tests and callers cannot hand it a particular settings store. Help display and its "don't show again" switch should use whatever settings the caller supplies, the same way the wizard, the tray and the account window are moving to.

Today ShowHelp takes only the topic, the text and the page number, and HelpPageSwitchedOn only the page number. HelpPageSwitchedOn calls a free ReadSetting on section "help". The window's "Danke" handler calls a free StoreHelpSwitch. So the help code is tied to one implicit settings store, and the tests can only steer it by writing the file behind it. Other entry points like ShowWizard, ChooseStartMode and ShowAccountWindow now take a Settings object, and I want help to fit that pattern. ShowHelp and HelpPageSwitchedOn should take a Settings, and the header should include store/settings.h. HelperFrm should keep a reference to it so Cmds_Click can store the switch through it.

Taking a parameter is better than a global getter inside the help code, because a global getter would keep the hidden dependency. One edge case is that the window is a single instance. g_window.Get(settings) probably binds the Settings only when it first builds the window, so a later call with different settings may reuse the first reference. That needs a look. The rules do not change: page 0 is always shown, only a stored whole number 0 switches a page off, and an open window shows a new page in place. Callers such as StartTrayModeAfterWizard must pass settings through. The tests should build a Settings from SettingsFile(). They should pin down that ticking the box writes "1=0" under [help] and suppresses that page afterwards, and that HelpPageSwitchedOn follows the file's values.